When the app extracts archives, the temporary extraction folders it creates stay on disk after it exits or crashes, and they build up across sessions and waste space. Leftover extraction folders should be cleared at startup, so each session begins without stale files from earlier runs.

Today CYbApplication::createWindow sets the C runtime to the user's locale, loads settings into param_ from settingsFile_, and then builds the main window, with no step that deals with leftover extraction output. I'll add a cleanup call right after param_.Load and before CYbMainWindow is built. It has to run after loading because the locations probably depend on settings, and before the window exists so nothing opens or reuses a stale folder. The cleanup helper will take DataFolder() plus the paths that settings name (PathsNamedBySettings(param_)). Passing both keeps the archive code from reading the settings object itself. Both helpers live in new or other files, and the new archive header must be included here.

The main risk is deleting too much. If a user points a setting at a folder of their own, only the extraction subfolders the app created should be removed, never the whole folder. I still need to check how those subfolders are recognised. The cleanup also has to cope with a missing folder, files that are locked or can't be removed, and empty paths. Tests should confirm that stale extraction folders go away, that user files beside them survive, and that a path that doesn't exist causes no error.